Parsing a JSON message that holds very long string values is slow. Those strings need to be decoded faster, and the decoding has to accept and reject exactly what the JSON library would. Without that, large documents sent by an editor are slow to handle.

The UTF-8 header can count characters and check validity, but it cannot encode a scalar value. The only encoder lives as a private `encode` in the upper-case code. The new JSON reader decodes long strings itself, turns "\u" escapes and surrogate pairs into scalars, and has to write them out as UTF-8. I could copy the encoder a second time. Instead I am moving it into the header as `append_utf8(out, value)`, taking the string first to match the append style, and pointing `to_upper_unicode` at it. I am also adding `<string>` to the header. The encoder does not check its input, so the header comment says the value must be at most U+10FFFF. Callers must keep surrogates out, and the reader already does that.

For the same reason, `unicode_escape` moves out of the anonymous namespace in the transport code and is declared in its header. A test should pin the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that upper-casing output is unchanged.